The test where several modules sit behind one reader, and one module stops answering and goes offline, is flaky. Right after the publisher is stopped it checks the reader's "offline" availability and the seventh module's state history. Sometimes the dashboard has not yet received those messages, so the test fails even though nothing is broken. The test should pass reliably and still check the same outcomes.

Right now the test calls publisher.Stop(DrainTime) and then goes straight to its assertions. It reads dashboard.Payloads for each topic and uses Last(dashboard, ReaderAvailability) to expect "offline". When Stop returns, the broker has every message, but the dashboard subscriber gets them slightly later. So the final "offline" on ReaderAvailability, and possibly the "07 2" state, can still be in transit. The only earlier wait was CountOn(SevenAvailability, 3), and that does not cover SevenState or the reader's stop message.

I don't want to add a sleep or a longer drain. That would only make the race less likely. Instead I'll wait on the same things the test already uses elsewhere: dashboard.WaitUntil(Holds(ReaderAvailability, "offline"), Within), keeping the "a clean stop" message, and WaitUntil(CountOn(SevenState, 3), Within). Both go before the exact payload checks. The Last check then adds nothing, so I drop it. A short comment will say why the waits are needed. The vevozi/bench1/state check for no messages stays as it is, and since it runs after the waits, it can notice a stray message that arrives while the waits run.